The class that holds one field note is still called TCache. Its accessors are German-English hybrids like GetGCNummer, GetDatum, GetKorrTime and TickedByHandAt. They say little about what they return, and they clash with the rest of the code. Newcomers have to guess that "Datum" is the local date and "Zeit" the UTC device time. The record should get a name that says it is a field note, and its members should have clear English names. The code that uploads drafts should read naturally with those names, and its behaviour should stay exactly as it is.

The drafts upload code takes each entry as a const TCache reference. It checks ticked rows with CodeRefusal using GetGCNummer. In DraftsRead, the alreadyThere lambda compares TickedByHandAt against the recorded upload moment. DraftsReadAgain collects missing codes through GetGCNummer. None of this logic is wrong. The trouble is only that the names are opaque, and that the header now declares the record as FieldNote, with cacheCode, localDate, utcTime, logType and similar members. So every caller has to follow, or the build breaks.

I am making this a pure rename rather than keeping old aliases or adding wrapper methods. Aliases would leave two vocabularies in the code, and the aim is one. In this file that means the lambda's parameter type, the loop variable over m_sent.logs, cacheCode in two places, and tickedByHandAt in the upload-again check. The condition keeps its exact shape. An entry already uploaded is still reported as "schon hochgeladen am" unless it was ticked by hand after the upload moment. IsAlreadyDraft, VisitKeyOf and RecordedLogOf now receive FieldNote. Their declarations probably changed with the header, but I still need to check them. The same goes for the type of m_sent.logs.

Other users change too: the line composer and the tests that read entries. I should search the whole project for any leftover TCache or Get-prefixed calls. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that only the names moved.